Finding messages are written out by hand at each place they are raised: the number is passed to RaiseFinding, and then the "Error N: ..." text is appended separately. Number and text can drift apart. I want each finding's number and wording defined once, with every call site raising it by name.

In TakeSlot, when a packet's channel ID gets a new slot, the code calls run_.errors.RaiseFinding(slot, 174). If that returns true, it appends the literal "Error 174: Channel ID not defined in TMATS\r\n" to packetFindings_. The 174 and the text are two separate facts, so a typo in either one would go unnoticed. The other checkers are moving to a shared Raise helper that takes the error table, the slot and the output string, plus a Finding value. It looks up the number and line from one row table. Here that becomes Finding::ChannelNotDefinedInTmats, and the engine/findings/raise.h include is needed.

Output should stay byte-for-byte the same. A test should feed a packet whose channel is missing from TMATS. It should check that finding 174 is still counted on the slot and that packetFindings_ gains exactly the same line, including the trailing CRLF. It should also check that a suppressed repeat still appends nothing. I should confirm the row for ChannelNotDefinedInTmats carries number 174 and that exact wording.